The Qtx80 member test feeds the extension packet's reply tagged with a fixed sequence of 1. The driver is tightening when a recent reading counts, so that reply must carry the extension packet's real sequence, for every model in the table.

Today the test queues the extension packet with ConfigExtIo and then feeds 'l', 1, 1, 0x01. The second byte is probably the sequence being answered. That only worked because AwaitReading accepted any recent report for a non-Fresh sample. The driver now counts framed packets in framed_ and records queuedThrough_. A recent sample holds only if its report answers the last queued packet itself or a later poll. The extension packet's sequence depends on how many packets each model framed before it, so a fixed 1 no longer matches.

I could hardcode the sequence per model, but that breaks whenever setup traffic changes. Instead I derive it from the driver with d->QueuedPackets() - 1, the last packet it framed. I cast the result to uint8_t, since FrameLocked also truncates the count to a byte. The test should confirm that the first extension bit reads 1 under TSample::Recent once the correctly tagged reply arrives.